In the recorded-word play window, the note line under the controls that explains why a sound cannot be played, or how far a long sound has loaded, is a single fixed line. A long message, such as one carrying a long file name, gets cut off. The note should wrap onto as many lines as it needs, and the window should grow to fit it, so the whole message can be read.

Today the window's content widget has a fixed size taken from the file-local kWidth and kHeight (450 by 620). The note label sits at a fixed rectangle of 10, 602, 430, 16 and has no word wrap, so any text longer than one line is clipped. To let the note grow, the label needs word wrap turned on. The content height also has to become something the note-setting code can change. So I move the width, height and one-line note height into the class as kContentWidth, kContentHeight and kNoteHeight, where a note setter can read them. The layout then fixes the content at those base sizes.

The same clipping exists in the small PlayWin sound window, so it should get the same treatment. A long unbroken file name has no blanks to wrap at, so the text should be broken explicitly to the label's width, probably through a shared helper. A test should pin down that a long note shows all its text and that the window gets taller by the extra lines. It should also check that an empty note brings the window back to its base height.